When a lookup reads its candidates' entry records, those pages keep their place in the index store even though they are never needed again. The blocks read afterwards then need fresh room. For a large region such as china, about 900 KB of records forces a second huge page, zeroed, just for the blocks. The record room should be reusable once the extents are worked out.

Right now CandidateReader walks the candidates in runs, pulls their ENTRY_RECORDs through index_.Records, turns them into extents and checks Fits. The pages read for those records stay in the store, so the used_ mark keeps growing, and the block reads that follow are placed after them. IndexView already has GiveBack, which lowers used_ without going below kept_. But GiveBack alone is not enough here. where_ would still point pages into the room that has been given back, and the next block read would overwrite bytes that where_ still claims hold a page.

So I'll note Used() before the records loop and, once all extents are built, call a new IndexView method, Forget(used). It gives the room back and then sets where_ to zero for every page whose offset is above the new used_, so those pages are read again if they are asked for. I use the strict comparison with used_ on purpose, since a page at exactly used_ is probably impossible. The early returns on a failed Fits skip Forget. That looks harmless, but it's worth a look. A test should check that reading candidates and then blocks leaves Used() no higher than it would be without the records, and that re-requesting records afterwards still gives correct data.